Creating an encrypted index through the Index API is not all-or-nothing. The engine client declares the index created before the API stores its index state, so a failure or crash in between leaves an index of that name that cannot open. The creation should count as complete only once that state is stored, and a creation cut short before that point should be finished by the next creation of the same name.

Today the EncryptedIndex constructor builds the Client from engine_config and then calls StoreIndexState. The Client constructor now ends its setup by calling FinishCreation when config.finish_creation is true, and on any failure from ComputeIndexId on it calls StopCreation. The API constructor, though, still has work to do after the Client returns. If the Client finished the creation there, a throw from StoreIndexState would leave a finished index without its state. So I set engine_config.finish_creation to false before building the Client. I then call FinishCreation myself only after StoreIndexState succeeds, and call StopCreation in a catch-all before rethrowing. StopCreation is noexcept, so the rethrow keeps the original error.

FinishCreation can itself throw if another creation took this one over as stopped. That throw is inside the same try, so StopCreation also runs in that case, and it probably needs to handle that state. I'm adding a test point, "index-create-state-stored", between storing the state and finishing. Tests should use it to stop there and check that the next creation of the name finishes the stopped one. They should also check that a failure inside StoreIndexState leaves a stopped marker rather than a finished index.